The sound tests are harder to read than the save and play tests next to them. They check several form fields in a row, each with its own assertion and its own repeated engine.form() call. They build scene records one field at a time in named locals, and they break a chained start-then-wait into two statements. When one field is wrong, the failure says little about the form's state as a whole. The sound tests should follow the same compact style as the rest of the suite without changing what they check, so that failures show every related value at once.

In the first sound test, after the presentation, the test calls engine.form() four times to check Midi_Length, Midi_Name, Wav_Request and Timer2.Interval one by one. After the three-second wait it makes two more such calls. Each assertion stops reporting at its own field, so a failure shows only part of the form's state. The effect-replacement test builds three Record locals and sets one member on each before handing them to TestGame::scene_of. The missing-song test calls start() and then wait(1000) as separate statements, though the engine already chains, as start().wait(300).click(...) in the same file shows.

I'll bind a const Form1& once, right before the first trace is compared, and reuse it after the wait. Each group of related checks becomes a single EXPECT_EQ comparing a std::tuple of fields against a std::tuple of expected values, which is the pattern the play and save tests are moving to. The form is a reference into the engine, so fields read after engine.wait(3000) still reflect the later state. That is what the second check, of Wav_Request and Timer2.Interval both at 0, relies on. I need to add the tuple header.

The string field needs care. Midi_Name is compared against a literal today. Inside a tuple, a char32_t literal would deduce as a pointer and the tuple comparison would not compare content, so I wrap it as Text(U"scale.mid"), as the other tests do for captions. The integer fields compare with plain literals. The play tests seem to do the same for Line_No and Flags without casts, but I should confirm the types line up with int for Midi_Length, Wav_Request and Interval.

For the records I'll use designated initializers, {.wav = U"none.wav"} and {.wav = U"tock.wav"}, and record(U"END") for the terminator, matching the save tests that write {.type = ..., .image = ...} inline. This assumes Record stays an aggregate with wav as a member, which the save tests already rely on with .type and .image.

None of this changes behaviour, so the assertions must check exactly the same values as before: 32, "scale.mid", -1 and 1000 after the presentation, then 0 and 0 after the wait. The trace checks stay untouched. The missing-song test keeps its checks that status midi length fails with 263 and that Midi_Length stays 0.